A run of the engine currently reads and writes the caller's whole engine state. Its result can therefore depend on whatever ran before, and the optimisation's cases, which share one working state, can leak into each other. We want a run to depend only on the values it is given: it writes nothing of its caller's, and equal inputs give equal results. The hourly simulation and depth search tests still drive runs through a prepared engine state. They must keep checking the same outcomes, including depths, hour series, freezing errors, trace lines and cancellation, after the entry point changes.

Today the hourly tests set `s.run.SolveMode` (2 for the depth search, 1 for a full run) and call `Go(s)` on the engine state. They then read everything back off that same state: `s.run.SearchSolutionFound`, `s.bh.BHDepth`, `s.res.HourlyResultsReady`, the hour series in `s.res.hours()`, `s.res.MinTfCheck`, `s.run.SolveError` and `s.run.SolveCancelled`. `MeanFluidRun` returns the `RunOutcome` directly, and two depth-search tests assert `.finished()` on the one `Go(s)` returns. The engine's `Go` is becoming a function of explicit values: a mode, the design, the ground table, the options, a run environment derived from the state, the UI and the report, plus optional lent hour series. It returns a `RunResult` that `StoreRunResult` stores into the state. So `Go(s)` will no longer be there for these tests to call.

Rewriting every call site against the new signature would push the same translation into each test. That means turning the mode number into a mode, taking the design, lending the hours and storing the result. I would rather have one test-support helper that runs on an engine state and keeps the old contract. It reads `SolveMode`, builds the inputs from `s`, calls the new `Go`, stores the result back, and returns the `RunOutcome` so `.finished()` keeps working. I don't want to keep a state-taking overload in the engine itself. That would leave the caller-mutating entry point alive in production code, which is exactly what the refactor removes. The other run-driver and depth-search tests need the same helper, so it belongs in the shared test-support directory, and each test file only includes it.

The hourly cases lean hardest on the hour series. The freezing test writes `HourlyLoad` into `s.res.hours()` before the run and reads `HourlyTf` after it. The helper must therefore lend the state's series to the run with `takeHours` and return them through `StoreRunResult`, with nothing copied or dropped. Otherwise the run would see empty loads, or the test would read stale temperatures. The quiet search sets `s.run.OptimizationRunning` and `s.run.FSIsSet` on the state. These probably reach the run through `RunEnvironmentOf(s)`, which I still need to confirm. Trace lines like "H set to 100" go through the UI, so they should be unaffected. Cancellation now comes from `ui.stopPressed` rather than `StopRun(s)`. `SolveCancelled` and `Solving` still need to land on the state afterwards.

Beyond swapping the calls and adding the include, these tests shouldn't need any changes. Their assertions stay as they are, and that is the point: they pin down that the state-level behaviour is preserved. The depth found by mode 2 must still be confirmed by a mode-1 run on the same state, and the freezing check must still fire on the hourly minimum. The earlier-years judgement and the extreme-hour trace must still appear.

The new property itself is tested elsewhere, on the new `Go` directly. That test checks that the caller's design, `MonthlyTf` and `RbEffective` stay untouched. It checks that rerunning the same design after other runs gives an identical depth and identical monthly temperatures. It also checks that lent hours come back by pointer identity.